The import document's interface offers two ways to write a file: a whole-document encode that builds the complete file in memory, and a nested record-at-a-time writer. Only the streaming path keeps an export's memory small. The writer throws on text that is not UTF-8, so the driver wraps it in its own class just to catch that error and report it later. The UUID type also lives in the import header although it has nothing to do with the file format. I want one plain streaming way to write a document, with a UTF-8 failure reported at the end rather than thrown, and UUIDs declared on their own.

Today `ImportDocument::Encoder` is an empty class. It has two `encode` overloads that write a whole `ImportDocument`, one returning the bytes and one feeding a `Sink`, and a nested `RecordWriter` that streams records. `RecordWriter::add` throws `EncodingError` naming the record and field, and after that the writer is of no further use. The document keeps its records in a `std::deque`, commented as growing without moving what it holds. `Uuid`, with `random`, `parse` and `text`, is declared in the same header. In the driver, `ExportFile` wraps a `RecordWriter`. It catches `EncodingError` in `add`, stores the message, and returns it from `finish` so that every note's line is still printed before the failure.

The driver's pattern of keeping the failure and going on is the behaviour I actually want, so it belongs in the encoder itself. I am folding `RecordWriter` into `Encoder`, which is constructed with the export date and a sink and is not copyable. `add` no longer throws. The first UTF-8 failure is kept, nothing more is written after it, and `finish` returns it as an optional string, or nothing on success. `finish` takes the document version with `currentVersion` as the default. That lets `EncodingError` go. I am dropping the whole-document `encode` overloads and the `encoder()` factory rather than keeping them beside the streamer. Two paths to the same bytes invite drift, and holding a whole export in one string is what the streaming design exists to avoid. Any remaining callers of the removed overloads probably need moving to construct, add, then finish, and I still need to check them. With the driver not holding a document's records while writing, the deque's stable addresses buy nothing, so `records` becomes a `std::vector`.

`Uuid` moves into its own header, which this header includes because `ImportRecord` still holds an optional `Uuid`. The random-byte buffering in the implementation file goes with it, along with the libuuid and system headers. The benchmarks switch from `Uuid::random()` to a generator object that they create once and call per record.

Some edge cases need care. A sink failure such as a file write error is still the caller's concern. The driver will probably keep its own failure for that and discard the temporary file, since the encoder only knows about UTF-8 failures. Once the encoder has failed, later `add` calls must be no-ops and `finish` must not emit the document's closing bytes. `recordCount` should keep working after a failure. In the implementation the UTF-8 message names the first ill-formed byte and its offset, in the form "invalid UTF-8 byte 0x.. at offset N".

Tests should pin down several things. Bytes streamed in pieces must concatenate to the tool's pretty-printed, key-sorted form with RFC 3339 UTC dates, and must decode back to the same records. A record with non-UTF-8 text must make `finish` return a message naming that record and field, with no bytes written after the failure. `finish` without an argument must write `currentVersion`, and `recordCount` must match the number of records added.